Several lines in the Windows RunTool helper run past the project's column limit. Formatting the tree with the project's formatter changes them, so formatter checks fail or keep producing noise. Wrap them to the limit without changing behaviour, so a formatter run leaves the file alone.

In RunTool, the statement that builds ownTemp runs well past the column limit. It joins fs::temp_directory_path() with a "run-" name made from a random number modulo 100000 and a static counter. The statement that builds the environment string with EnvironmentWithTemp is also too long. The POSIX RunTool, a catalogue test, the FONTX encoder and the bench card maker have the same kind of over-long lines. So this is probably a tree-wide formatting pass, and I let the formatter decide where each line breaks instead of choosing my own.

Only whitespace and line breaks change. The temp-folder name, the counter++ ordering, the choice between ownTemp and Widen(tempDir), and the rest of the function stay exactly the same. No new test is needed. The check is that the file still builds on Windows, the existing RunTool-based tests still pass, and a formatter check on this file finds nothing left to change.